Code near the top of this file, probably on the write path, needs to create missing folder levels the same way `create_folders` does: each new level is made, then handed to the owner of the folder above it. Today that logic sits in its own anonymous namespace further down, after `write_file`, so earlier code cannot reach it. Separately, the stale-temporary cleanup manages its listing descriptor by hand, while the rest of the file uses the descriptor wrapper. That makes the ownership hand-off to the directory stream easy to get wrong. Both should be tidied without changing behaviour.

Right now `create_missing_levels` lives in a small anonymous namespace just before `create_folders`, after `write_file`. It climbs towards the root until `stat` finds an existing level, then calls `mkdir` on each missing level with mode 0777. It treats `EEXIST` as a lost race and returns. Any other failure is thrown as `io_error`. After each successful `mkdir`, it opens the new folder and its parent, and calls `give_to_folder_owner` when both opens succeed.

Because it is defined late, anything above it cannot call it without a forward declaration. I want it defined next to the other file-level helpers, after `write_in_place` and before `may_write_entry`. Earlier code can then use it, probably the replace or in-place write path. That code must also be able to see `give_to_folder_owner` and `UniqueFd`. `UniqueFd` is already used above, in `write_in_place`, so it is visible there. `give_to_folder_owner` still needs a check that it is declared before the new position. Moving the body unchanged is the point. The "existing level ends the climb" comment goes with it, and `create_folders` keeps calling it by the same name. I also need to check that the new spot is inside the file's existing anonymous namespace, so the function stays internal.

In `remove_stale_temporaries`, the listing descriptor is opened with `openat(folder, ".")` so that reading does not move a shared offset. If `fdopendir` fails, the code closes the descriptor by hand. If it succeeds, the `DIR` owns the descriptor. I want to hold it in a `UniqueFd` from the start.

The order of steps matters here. I can only call `release()` after `fdopendir` has returned non-null. Releasing earlier would leak the descriptor on failure. Never releasing would close it twice, once by the wrapper and once when the stream is closed. I will add a short comment saying that from that point closing the listing closes its descriptor. The early returns on a failed open and a failed `fdopendir` stay as they are.

Neither change should alter observable behaviour. A test for `create_folders` should pin down a few cases:
- A nested path with several missing levels ends up fully created.
- An already existing path is a no-op.
- A path through an existing regular file fails with the system's error rather than succeeding silently.
- A relative single-level path, where the parent is empty and "." is opened as the level above, works.

For the cleanup, a test should check two things. Stale temporaries belonging to dead processes are still removed. Repeated calls do not leak descriptors, for example by counting open descriptors before and after a loop.